Column and LeCroy imports need every sample value in memory at once before they can decide the value map, because the stretch is computed from the values themselves. Large files should be importable a block at a time, without holding the whole wave twice. The full-scale, stretch and no-map choices must stay the same.

Today ColumnValueMap takes a span of values. If ctx.fullScale is set, it returns FullScaleMap. If ctx.stretch is off, it returns an empty LinearMap. Otherwise it scans the span for the minimum and maximum, with starting values 1e9 and -1e9, and calls ColumnStretch. A streaming reader, such as the LeCroy path that is meant to read samples in two passes, only knows the extremes after its first pass and has no span to hand over. So the choice of map has to be available from a minimum and maximum alone.

I will split it into two parts. A new overload takes minimum and maximum and holds the fullScale, stretch and none decision. The span version keeps its scan, including the 1e9 and -1e9 starting values, and forwards to the new overload, so existing callers behave as before. One small shift is that the span version now scans even when fullScale is set or stretch is off, but the result is unchanged. The header needs the new declaration.

Tests should confirm that both overloads give the same map for the same data in all three modes. They should also cover an empty span and the stretch case with equal minimum and maximum.